Screen tests can't check the network error box that appears when a page request is lost. That box is placed through the app delegate's window, and the test harness makes its own window, which the delegate never learns about. Tests need a way to link the two before the screen is shown.

The harness's show path builds a UINavigationController around the controller and creates a 320 by 480 UIWindow. It then sets the navigation controller as the root and makes the window key and visible. Nothing outside the fixture can reach that window before the screen goes live. A test that wants the error HUD, which probably goes through the app delegate's window, has no place to call delegate->setWindow on it. I could hardcode delegate wiring in the fixture, but that would tie every friend test to ombriAppDelegate.

So I'll add a protected std::function hook, windowMade, that gets each new window. It will fire after the window is created and before setRootViewController, so the screen's load already sees a wired delegate. When the hook is empty, nothing changes for existing tests. The hook fires on every show, which matters when one test opens several screens. The test should open each screen, lose a page, and find a ProgressHUD among the window's subviews with the network error text.